The program writes its results as a plain-text report, JSON and CSV, but it cannot produce one page of the whole run with drawings that someone can open in a browser. Users want a `--html FILE` option that writes such a page beside the other outputs. The page should carry the same run date and time as the report, and it must never overwrite the deck, the report, or the JSON or CSV results file.

Today `Outputs::Open` takes only the options. It opens the result files through `OpenResultFiles`, then adds the summary output and, last of all, the strict output. An HTML page needs more than the options carry. It needs the deck's name as the diagnostics show it, the run clock so its date matches the report, and the deck and report descriptors so it can refuse to write over either of them. So I am giving `Open` a `RunIdentity` argument that defaults to empty, which keeps other callers working. `RunProgram` then has to compute one `RunClock` and pass that same clock both to `Open` and to `RunDeck`, instead of letting `RunDeck` convert the `std::tm` itself.

Inside `Open`, I check whether the HTML name refers to the same file as the JSON or CSV name. The standard-stream name '-' is skipped. A clash fails with kExitFile, and the message names the clashing file. The descriptor checks probably belong in `OpenHtmlReport`, which still needs a look. The HTML output goes in after the result files and before summary and strict, so strict stays last. Tests should pin down: HTML equal to JSON or CSV fails, the dash case does not, and the page's date equals the report's.